Filtering the gallery on each keystroke costs more than it should. Every pass over the photo list re-sorts the rows by purchase date, even though that order only changes when the list changes. This is worst with an empty query, where every row scores the same. Typing in the search box should stay responsive on large libraries. The displayed order must stay exactly as it is today: newest purchase first, and ties kept in list order.

Today filteredRows takes the photos and their prepared texts. For each keystroke it trims the query, tokenises it, walks every row to apply the album/uncategorised and month filters, scores what survives and sorts. The date ordering is recomputed every time. With no query every score is 1.0, so the result is just the date order minus the filtered-out rows, yet we still pay for a sort. I'll build a SearchIndex once per photo list. It holds the prepared texts, a dateOrder made by a stable sort on dateKey (descending, so ties stay in list order), and dateRank, the inverse permutation. For an empty query with no filters I return dateOrder directly. With filters I mark the kept rows and walk dateOrder. With a query I still score in list order, but break score ties by dateRank instead of comparing dates again. The old prepared-list overload stays declared, probably still for existing callers.

The model has to rebuild the index whenever its photos change. The index sizes must match photos, which is asserted. Tests should check that the new results match the old ones for empty and non-empty queries, under each filter, and when purchase dates are equal.